When the info window is the active window in front of the main window, the main menu's key shortcuts do nothing useful there. Close should close the info window, and commands the info window handles itself should reach it instead of the list behind it.

Today InfoWindow derives from QWidget and InfoWindowLink only. MainMenu::Dispatch begins its search at the focused control inside the front main window, so an info window that is active in front has no way to answer menu commands. The menu is gaining TakeKeysIn, which adds every non-separator, non-submenu item to a window. Dispatch will then check the active window first, as long as it differs from the front window and holds the FileClose action. It asks that window through a dynamic_cast to MenuCommandTarget and falls back to closing it for FileClose. For that cast to succeed, InfoWindow must also inherit MenuCommandTarget. I pick this over a special case in Dispatch because the menu already routes through MenuCommandTarget.

I still need to check the InfoWindow source. It probably has to override HasMenuHandler and HandleMenuCommand for the commands it owns, and call TakeKeysIn when it is built. Commands it does not claim should fall through, so Close still works. A test should pin two things: Close with the info window active closes it and not the main window, and a command the info window claims is handled there first.